Change detection for the 2-Tone and 5-Tone sections depends on a field list that each tone module provides through callbacks. This spreads change detection across modules and adds <functional> to a shared header. Change detection should own these comparisons, with the same rules about which fields count.

Today the tone header declares a `ChangeFields` struct that holds two `std::function` callbacks, one for numbers and one for text. `ForEachTone2ChangeField` and `ForEachTone5ChangeField` walk the fields in a fixed order and pass each one's name, working value and snapshot value. For 2-Tone this covers the settings and both divisors of each code. `OwnTone1`, `ToneC`, `Empty`, `Name` and `Tone1` are left out, and no text is ever compared. For 5-Tone, texts are compared as raw stored bytes. The information-code names count, but `Empty` and `Name` on the code records do not. The tone modules only expose this for the change-detection code, so I will move the field comparison there, probably next to the other sections. Then the struct, both functions, their definitions and the `<functional>` include can go.

The per-module `Changed` tests go as well. I will restate them in the change-detection tests: edit the working radio, collect the `field` of each entry from `AllDifferences`, then restore the working copy with `CopySnapshotToWorking`. These tests must pin down three things. Edits to fields that do not count produce no differences. Changed divisors and settings are reported in the order compared. Bytes after a text's terminator, such as in a 5-Tone code or in `SelfId`, still count.